Checking a watched folder gets slow once a group's folder holds many files. Every pass repeats per-file work that gives nothing back. Trace lines are built even when the debug log level throws them away. The folder and file names are copied out of each path just to test or show them. Each offered file is also looked at twice on disk: once by the importer and again by the engine right after. I want a pass over a large folder to cost clearly less, with the same files accepted, skipped and offered as today.

The per-file loop in frmMain::CheckFolder runs for every path found on every pass, and most of what it does is overhead. It builds "Found File", "Check can open exclusively?" and "Checking if … is valid HD Reference" strings and passes them to Trace unconditionally, even when level 5 is not being logged. It asks files.GetFolderName for a fresh QString only so InEngineFolder can look for a '!'. It joins the status text with a chain of operator+ temporaries. The most expensive part is a second stat: VersionOf(path, &isLink) stats the file, and OfferFile then probably calls FileVersionKey::Of on the same path and stats it again a moment later.

The cheap fixes come first. I read DebugLogTakes(5) once per file into a local and build the three chatty trace strings only when it is true. The "Cannot open … exclusively" trace stays unconditional, because it reports an actual skip. InEngineFolder takes a QStringView, and I pass it the part of the path before the last '/', computed once. When there is no slash, that part is empty and, as far as I can tell, gives false. I should still confirm that this slice matches what GetFolderName(path, 0) returned, trailing-slash handling included. The status line is built with QStringBuilder, using the name after that same slash. When there is no slash, that name is the whole path, which is also what GetFileName probably gave.

For the double stat I considered passing a FileVersionKey into OfferFile. That would change its signature and every caller. Instead, VersionOf optionally reports the look it took, built by a new FileVersionKey::FromStat, and Of itself gets a way to reuse it. This is a thread-local "recent look" that a scoped FileVersionKey::Recent arms, and the next Of with the same path consumes. It answers only once. Any later Of, for example one taken after reading the file to see whether it changed meanwhile, goes back to disk, so change detection stays as strict as before. The guard lives in a block around OfferFile alone, and its destructor clears the slot, so nothing stale carries over to the next file or to unrelated callers.

The look has to match what Of would have seen exactly: a regular file only, with links followed. VersionOf first does lstat and then stat when the path is a link. For a non-link the lstat result is the same as a stat, so the info is right in both cases. I set the look only when S_ISREG holds, so folders, devices and dangling links leave it empty, and Of then stats as usual. FromStat must include the change time, as Of does today, and Of itself should use FromStat so the two cannot drift apart. The match is by exact path string. A different spelling, or an Of on another thread, simply misses and does a real stat, which is slower but still correct.

Elsewhere, GetAudioFileType can compare the extension in place rather than copying and lowering it, and the folder listing can report entry kinds so it needs a QFileInfo only for a real folder rather than for every entry. I need to check that those return the same results as before.

Tests should pin down several things. A Recent answers exactly one Of for its path and none for another path. An empty path never arms it. Destroying the guard disarms it. A later Of sees a rewrite, even one that restores size and mtime. VersionOf gives no look for a folder or a dangling link. The skip check for engine subfolders and the status text stay the same for nested paths and for a path without a slash.